The normal renderer can now split its rows into bands that run on several threads. The end-to-end picture tests only run the program with its default threading, so nothing confirms that a threaded run still draws the model's picture. I want a picture test that runs both program builds with three threads, on a frame large enough that the step and the renderer actually split, and compares the result with the model. A band-boundary error would then show up as a failing picture.

The fixture's `check` builds the launcher argv, adds `-r` and optionally `-R`, and passes a fixed environment of DISPLAY and XSCREENSAVER_WINDOW to `run_program`. There is no way to set any other variable for one run. The program picks its thread count from VORBLES_THREADS, so I need to pass that in. I'll give `check` an optional vector of extra environment entries, defaulting to empty, and append the two fixed ones to it. Existing callers stay unchanged. I'm adding a parameter rather than a second helper so the status, timeout and comparison logic stays in one place.

The renderer only splits when the picture is large enough: a band needs at least NORM_BAND_CELLS cells, and there are at most as many bands as pool threads. A tiny frame would quietly run single-banded and prove nothing. So I'll use 640x480. With three bands, each band gets about 102,000 cells, which is under that minimum, so the pass may well split into fewer than three bands. It still splits into at least two, and that is enough to exercise a band boundary. I'll use a large count from `model_count_for_first_mode(4, 300000)` so the particle step has enough work to split as well.

I'll set `mode_period` to 10000 so starfield holds for all 12 frames, which keeps particles being put back from the rim. I won't pass `-R`, so either 32-bit renderer's picture is accepted. I'll loop over VORBLES_BIN and VORBLES_PLAIN_BIN under SCOPED_TRACE so a failure names the build. The test should pin down that the exit status, the timeout and the centred region match the model exactly.